Full scale for a sample layout is worked out in more than one place: this file has its own private helper, and the integer mixing code computes 2^(bits − 1) inline. The value should come from one shared definition next to the layout, so peak measurement and mixing cannot drift apart.

Right now this file has a static FullScale that returns 1.0 for floats and std::ldexp(1.0, 8 * bytes_per_sample - 1) for integers. The comment on StoredValue also says it returns the full scale, which it does not. The integer mixing slice repeats the same ldexp expression in its own local `full`. So one idea, what values are held at and peaks measured against, has two hand-written copies. I'll move it into the header beside SampleLayout and FrameBytes as an inline FullScale. The mixer will call it, and this file's static copy goes away. If I kept the static one, it would clash with or shadow the header version. StoredValue's comment gets trimmed to what the function really does.

In the header I compute the integer case as a shift on uint64_t{1}. For 2- and 3-byte samples that gives exactly 32768 and 2^23, the same values as ldexp. Floats stay at 1.0. Callers in this file that used the static helper should compile unchanged against the header one, but I should check the header is included here. A test should pin FullScale to 32768 for 16-bit, 8388608 for 24-bit and 1.0 for float. It should also check that clipping detection in the mixer behaves the same as before.